On the icon slider, holding the mouse down on an end button first steps once and then keeps repeating, but holding it down in the channel beside the thumb does not behave the same way, as a standard scroll bar does. A click in the channel should page at once. While the button stays down, it should go on paging after the same delay as the end buttons, towards the pointer, and stop once the thumb lies under the pointer. Moving the pointer back over the thumb should stop the paging, and releasing the button should end it.

The slider already has a delay-then-repeat scheme for its end buttons. A press starts a delay timer. When `kTimerSliderDelay` fires, `OnTimer` starts the repeat timer, and each `kTimerSliderRepeat` tick steps the value again. The channel press probably only pages once and never arms these timers. The cleanest fix is to reuse the same two timers and the same delay for a channel press rather than add a separate mechanism. What changes is the action taken on each repeat tick.

On each repeat tick for a channel press, I read the pointer where it is now, from the cursor mapped into the widget, rather than where it was first pressed. I compare it with the current thumb rectangle. If the pointer is right of the thumb, the value pages up. If it is left, it pages down. If the thumb covers the pointer, nothing happens, but the repeat keeps running, so a pointer moved further along resumes the paging. Releasing the button must stop the repeat timer.

The edge cases come from the thumb's geometry. With the thumb at 50 spanning 100 to 136, a click at x 200 pages 50 to 60. The ticks then give 70, 80 and 90. At 90 the thumb spans 169 to 205, which covers 200, so the fourth tick leaves the value at 90. The notification count reads 1 after the press and 3 after the ticks, which must hold too.

The test should pin down several things:
- a press left of the thumb pages down, here from 90 to 80;
- after the delay, one repeat tick takes it to 70;
- with the pointer moved over the thumb, at x 150, the next tick leaves it at 70;
- after the first press, the delay timer is running, then the repeat timer takes over;
- release leaves the repeat timer stopped.